When a dictionary is opened for editing, the rule that protects the current dictionary lives inline in the main window's menu handler. That handler can't be unit-tested without the whole UI. Under the rule, the current dictionary's statistics are saved first and the dictionary is then set aside, and its file is given back if the open fails. I want that behaviour testable on its own, and I want it to stay exactly as it works today.

Right now TForm1::Vbr1Click reads the chosen path from settings and remembers vocabulary.Path. If the chosen file is the current one (checked with SameFile), it calls SaveVocabulary and clears Path, so later saves won't overwrite the edited file with the old pairs. It then calls editor->OpenFile(ResolvedPath(chosen)). If that throws a FileError, it puts the path back and rethrows. None of this can be reached without the dialogs.

I'll move this into a free function next to SaveVocabulary in the vocabulary store code. It takes the vocabulary, the chosen path and a callback that does the actual opening. That way the editor stays out of the vocabulary layer, and a test can pass a lambda that records the path or throws. Vbr1Click then just wraps editor->OpenFile in a lambda. The source file needs file_error.h, and the header needs the declaration plus <functional>.

The tests should check four things. Editing the same file saves the statistics and clears Path. The callback gets the resolved path. A throwing callback restores Path and the FileError still propagates. Choosing a different file leaves the current dictionary untouched.